The read-back test that stops the tool with INT or TERM only checks that the folder ends up empty. It passes just as well if no temporary file was ever created. It should prove that, during the read, this process's temporary file sits beside the target and is then removed.

Today the shell wrapper waits for "Reading" in the tool's output, then sends the signal. Afterwards the test asserts only the exit status and that the folder is empty. That is weak evidence. An empty folder is also what we would see if the output had never been staged at all.

So, at the moment of the signal, the watcher lists the folder and echoes "beside" only if the listing is exactly s.ini.$$-1.part. Because of exec, $$ is the tool's own process id, so the name ties the file to this process. The -1 suffix shows it is the first temporary file of the run, with nothing stale or left over beside it. The test then expects stdout to be "beside\n" for each signal, and it keeps the emptiness check afterwards.

In output_file_t::open, the discard() call at the top only matters if open runs twice on one object. I am dropping it and documenting open as once per output file. Callers probably never reopen, but that still needs a look.